Reading a picture's scaled-down preview for placement sits inside the place dialog's own files, so other code and tests cannot decode a preview without pulling in the dialog. I want preview reading to stand on its own in the image layer, with its current behaviour and messages.

Today the place dialog header declares TPlacePreview, which holds Image and Scale, and ReadPlacePreview. Its source file implements the function with CheckPictureFile, UpperExtension, MaxDecodeBytes and a QImageReader. None of that depends on the dialog. It is only there because the dialog consumes the preview. I'll move the struct and function into image/place_preview.h, with a matching source file. The dialog header will include that header, because TPlaceDialog's constructor still takes a const TPlacePreview&. The dialog source can then drop intake.h, picture_messages.h and QImageReader. QFile probably still needs a look before it goes too.

The move must keep the behaviour exactly. Scale stays at most 1, and each side below 256 counts as 256. A BMP or PNG whose width times height exceeds MaxDecodeBytes / 4 fails with the memory message. A DeviceError yields "the file cannot be read". Tests on the moved function should pin down these points, plus the check that rejects a missing file.